The update window runs the whole installation with no way in from outside. A test of how an interrupted installation recovers cannot stop it at a chosen step. Tests need a way to see the installation's steps and halt there, while normal use stays unchanged.

Today the TForm_Update constructor takes only the deployment, the application path and a download port that defaults to 80. install() calls installEntries with the entries, AppPath, the publisher key and FailedInPass, and nothing else. So a test has no point where it can step in between backing up, replacing and finishing. I will add an optional callback as a last constructor parameter, defaulting to empty, and keep it by value beside downloadPort_. install() then hands it to installEntries. Putting it last with a default keeps every existing caller compiling. I prefer this to a global or static hook, which would leak between tests and would be a second way in beside the port the form already takes.

installEntries has to accept this hook too. It must treat an empty hook as "do nothing", which still needs a look. A test should build the form with a hook that stops at a chosen point, then check that the next run recovers the files. A run with the default empty hook should install exactly as before.